The library's internal C++ code, meaning the DWARF reader helpers, the byte cursor and the test helpers, lives under the `vx` namespace. That is the same name the public API uses as its prefix. Internal and public symbols are therefore hard to tell apart, and internal names could collide with anything public that later sits under `vx`. I want all internal C++ code moved into a namespace of its own that is clearly separate from the public one. Behaviour must not change, and every source and test must still build and pass.

Right now the abbreviation code opens `namespace vx::dwarf` around `AbbrevKeyHash` and `abbrev_destroy`, pulls in `vx::dwarf::AbbrevCache`, and uses `vx::dwarf::FORM_*` constants in `takes_no_bytes` and `attributes_parse`. It reads through `vx::Cursor` in `attributes_parse`, `declaration_parse` and `scan`, and `vx_dwarf_form_class` does `using namespace vx::dwarf`. The shared internal DWARF header declares everything inside `vx::dwarf`: the FORM enum, `section_cursor`, `pair_read`, `FormContext`, `form_decode` and `unit_next`. The line-program, ranges and test sources follow the same pattern. The public headers use a plain `vx_` C prefix, so the C++ `vx` namespace is really internal plumbing that happens to share the public name.

I can see two ways to do this. One is a nested namespace such as `vx::internal`. The other is a distinct top-level name. Nesting would keep every internal symbol under the public `vx` root, which is exactly the overlap I want to remove. It would also make qualified names longer everywhere. A sibling top-level namespace, `vxi`, keeps the names short and gives a clean separation. The move is purely mechanical: `vx::dwarf` becomes `vxi::dwarf`, `vx::Cursor` becomes `vxi::Cursor`, and the test namespace `vx::test` becomes `vxi::test`. I don't want aliases or a transitional `namespace vx = vxi`, because keeping both spellings alive would defeat the purpose.

The forms that reference the namespace all need to move together. These are the `namespace ... {` openers and their matching closing comments, the `using namespace` directives at file scope, `using` declarations like the one for `AbbrevCache`, and fully qualified uses such as `vx::dwarf::FORM_implicit_const` and the test's direct call to `vx::dwarf::vx_dwarf_loc`. The comment on the closing brace should match the new name so it doesn't mislead. Functions defined in the anonymous namespace or at global scope keep their names. That includes `vx_dwarf_form_class` and `vx_dwarf_abbrev_entry_attribute_add`. Only their references into the internal namespace change.

Several things elsewhere have to follow. The header that defines `Cursor` has to declare it in `vxi` now. It probably sits near the other internal headers, and I still need to look at it. The same goes for the test fixture header that defines the `test` helpers, and for any other translation units that still say `vx::`. A project-wide search for `vx::` is the simplest way to confirm nothing is left behind. Functions in `vxi::dwarf` will get new mangled names. That is harmless inside the library, but anything built separately against the old internal names would break. Those names were never public, so I accept that.

Edge cases are mostly about partial renames. If one file opens `vxi::dwarf` while the header still declares `vx::dwarf`, the definitions of `abbrev_destroy` or `form_decode` become new, unrelated functions. The build may then fail only at link time rather than at compile time. I also need to check for argument-dependent lookup surprises where `Cursor` arguments used to find helpers in `vx`. The whole family moves together, so that should stay consistent.

Behaviour should not change at all, so the existing tests are the main check. The abbreviation, line-program, ranges and location-list oracle tests must compile against the new names and produce the same results. A useful extra guard is a build-level check that no `vx::` qualifier remains in the sources. That keeps the separation from eroding over time.